Text fitting for PDF output takes a C string plus a fixed-size caller buffer. A text longer than that buffer is silently cut before any width is measured, and every caller has to size and manage a char array. The card layout is moving to std::string fields and now needs to wrap a cell's text across lines. For that it must ask whether a piece of text fits a width without producing a fitted copy. Fitting should take and give owned strings with no length cap, and fitting checks should be cheap to ask for.

Right now fit_text copies `text` into `fitted` with copy_text. The copy is capped at `fitted_size` minus the ellipsis's bytes, so a long text is truncated between characters before its width is ever measured. cut_with_ellipsis then works in place on that char array, ending it with a memcpy of the ellipsis. The header even documents the capacity rule, with a minimum of 4. With std::string as the output, that capacity rule disappears. I assign the whole text, cut by resizing and appending ELLIPSIS, and clear the string when not even the ellipsis fits. Blanks before the ellipsis are still dropped. The input becomes std::string_view, so callers holding std::string or literals both work without c_str().

The card code now composes lines from member details and needs to test whether a candidate chunk fits before choosing line breaks. Calling fit_text for that would build a throwaway copy. So I add text_fits, a thin wrapper that compares text_width at a given size against the width. The header gains <string> and <string_view>.

In the tests, the small-buffer case no longer applies and goes away. Each remaining case should also check that text_fits at the expected size agrees with whether the text ended up cut.